The font metric tests check the units per em, ascent and descent of one face with three separate assertions. A failure then shows one number out of context. I want each face's three values checked together, so a failure prints the whole set at once.

Today the NamedFaceMetrics test reads a table and checks table[1].metrics.unitsPerEm, ascent and descent in three EXPECT_EQ lines. Those three numbers describe one face, and they are read from one line of input. A parse that shifts a field would fail two or three lines at once, each naming only its own field. I will bind a reference to the VerticalMetrics of the "MS Sans Serif" entry. Then I compare std::tie of its three fields against a std::tuple of the expected values in a single EXPECT_EQ, so googletest prints both triples side by side. The cell-metrics tests get the same treatment, so the style stays uniform.

The expected literals carry an L suffix because these fields are probably long. A tuple of ints would still compare, but matching types keeps the printed values consistent. The header needs <tuple>. The other checks are unchanged: the name with blanks, and the last line's descent without a trailing line break.